The dump tool is moving to write each file's nodes as the walk finds them, without keeping a stored node per chunk. That keeps memory low on huge files. The fuzz target only checks the stored-tree dump, so nothing shows that the streamed output matches it. The fuzzer should compare both dumps of the whole file, in text, JSON and JSON node lines, and also check that both walks agree on faults and on whether the walk stopped early.

Today the fuzz target walks the bytes and writes them through WriteNodes from a stored riff::ChunkTree. Among its checks, it checks that a walked file writes something. The dump command will instead count subchunks in a first walk with a SubchunkCounter. A second walk, StreamNodes, then writes each chunk as it is met. If StreamNodes drifts from WriteNodes on some odd input, users would get a different dump than before, and no test would see it. The fuzzer is the natural place to pin this down, because it already produces malformed files.

For each input, I walk the file once into a ChunkTree and once into a SubchunkCounter. Then, for each of the three output shapes (text, JSON, JSON node lines), I write into two strings. Each goes through an OutBuffer at kMinCapacity, so flushing inside a node gets exercised too. I abort if the strings differ. I set a fixed nodeLineHead so that the node-line shape has its prefix. The shared WriteNode path means index 0 still opens the JSON array in both dumps.

Comparing the text alone would miss faults the counter records but never prints, so I also compare the problem counts. I check that the counter's stopped() flag matches the tree having an error index, since the dump command bases the file's status on those. I don't catch OutputFailed here, because the appending sink always returns true. I'll extend the header comment to say the whole-file walk is dumped twice and the two results must be the same.